The address popup still looks up the target window straight from the context's list of browser forms. It does this in two places: when it loads a typed address, and when it hands focus back to the current window. Window lookup should instead go through the reader's window host, so the popup works with any document window and not only the old browser form. Behaviour must stay the same: if there is no current window, the load is refused and focus is left alone.

Right now `cPopup::load` and `cPopup::focusCurrentWindow` each repeat the same check. They compare `m_ctx.giCurrentWindow` with `m_ctx.gBrowsers.size()` and, when it is in range, take a `frmBrowser*` from the list. That ties the popup to the concrete `frmBrowser` type and to the context's raw browser list. Windows are moving behind the reader's host. So I'll give the popup one private `currentWindow()` helper that returns a `DocumentWindow*`, built from `m_ctx.reader->host.window(m_ctx.giCurrentWindow)`, and have both callers use it. The helper has to handle a missing `reader` by returning nullptr. That way `load` still reports a refusal when there is no window, and focusing does nothing. I'm trusting that `host.window` does its own range check on the index and returns null when the index is out of range; I still need to confirm that.

The header needs a forward declaration of `DocumentWindow` and the helper's declaration. The includes switch from `frmBrowser.h` to `DocumentWindow.h` and `Reader.h`. `zSetFocus` must exist on `DocumentWindow`, since `focusCurrentWindow` calls it. I'm also adjusting a popup test so it closes the list with F4 and checks that the box is empty and hidden after a key-up, rather than typing another character.